Vulkan draws are skipped by default: they are recorded only when QUINTREL_VK_DRAWS=1 is set. The reason is that a process exiting while a software driver still compiles shaders for recorded draws can crash in the driver. Exits should be made reliable so that draws are always recorded without any opt-in.

Today vk_draw reads QUINTREL_VK_DRAWS once. Unless it is nonzero, the function bumps g_vk_exec.pending_skips, logs a one-time notice and returns, so nothing is drawn. The gate is there because of the exit crash: a software driver compiles shaders for draws on its own queue thread, and handlers registered after ours tear that compiler down while it may still be busy. The real fix belongs in the exit path. That path gains an exit step that runs before any handler and does four things: drains pending shader compiles, idles the present thread, takes the queue lock for good and waits for the device. vk_atexit then skips its own idle once the drain has run.

With exits safe, I delete the gate and the skip counter bump here. The GPU test fixture no longer needs to set the variable. Window close and other exits must go through plat_exit so the drain runs. I should probably check the remaining exit() calls and anything that reads pending_skips. A test should pin down that draws render with no environment variable set, and that a process can exit while a draw is in flight without crashing.